When an operator changes the Gages and Checked database paths in Settings and presses Save, the new paths are stored, but the program probably keeps working from the databases it already had open until it restarts or is refreshed. After Save, the new pair should be opened at once: the main list should show the gages out in the new Gages database, and check-outs should go to the new Checked database. If a saved path names no file, the operator should get a message naming that path instead of a silent failure.

The settings tests check the save path through the operator list, the auto-refresh flag and the form closing with mrOk. Nothing checks which databases are in use after Save, so a path change probably only takes effect at the next start. The main window work alongside this points the same way. Refresh now opens databases that only appear after start-up. A database that is missing or unusable now gets a TMy message box, with "Cannot find Gages database" or the title "Database Not Usable", where before a failure went to the crash reporter. Saving new paths should join the same open step rather than have a second one of its own.

I could tell the operator to restart or to press Refresh, but that leaves a window where the list reflects the old files while Settings shows the new ones. The settings form already knows the paths changed, so I will open them right after storing them. That runs the same open-and-reread step Refresh uses, so one set of messages covers a missing file and an unusable one.

The existing save test matters here. The paths it types name no real files. Its Gages path apparently resolves into the fixture folder as crib.mdb, and its Checked path is /srv/crib/log.mdb. Once Save opens them, a message box will appear. So the test has to queue an answer with TMy::setNextAnswer(mrOk) before clicking Save. It should then check that TMy::lastShown().Body mentions fixture.folder() plus crib.mdb. It still expects the form to return mrOk and close, because a bad path must not block saving. In the other files, the main-window tests move to the new message behaviour. The admin check-in test stops expecting a row for gage 99, which does not exist. That looks like part of the same data-layer change and still needs a look.

A new test should pin down the success case. It starts from an empty fixture whose grid has 0 rows. It builds a second database pair in a QTemporaryDir with create_gage_databases and inserts gage 31 as checked out and active. Then it saves those two paths through the form. Afterwards the grid should have exactly one row with 31 in column 5, and DataModule1->CheckOutConnection->Database should equal the new checked path. That proves both connections moved, not just the view. This needs the DatabaseConnection and GageSchema headers and QTemporaryDir in the test includes.